Listing a user's logs is slow: each listed log's short day is written with the "yy-MM-dd" date format, and parsing that format costs more than the rest of the listing. A folder holds thousands of logs, so the short day should be written faster, and the output must not change.

Today formatYyMmDd hands the "yy-MM-dd" pattern to QDate::toString for every call. Old-form log names get their entry from it, and the listing calls it once per such file. The pattern is parsed again on every call, and that parsing is what costs the time. The output is fixed and locale-free: the last two digits of the year, month and day, each zero-padded. So I can build the eight characters straight from getDate with a small digit helper that takes n % 10. That avoids any pattern parsing and avoids building intermediate strings.

I only trust the hand-built path where it obviously matches. That means a valid date with a year from 1 through 9999. Invalid dates, negative years and anything past 9999 fall back to toString, so they give whatever Qt gives, for example an empty string for QDate(). A test should compare against toString over runs of days around century boundaries: years 1, 99, 1899, 1999, 2000, 2009, 2099 and 9999. It should also check a BCE date and an invalid date.